When a keyboard user opens a modal, a dialog or an alert, the focus stays on the control behind it, so Tab has to find its way out of what is now covered. When that modal goes away, the focus may be left on a view that no longer exists or that a tap cannot reach. Keyboard focus should move into whatever comes over the screen and, when it leaves, return to the control that opened it. Touch users should not see a focus ring. Assistive technology should also be told when a label, value, field text or selection changes, so screen readers stay current.

Today the application object tracks a focused view as a weak pointer and moves it with Tab through moveFocus. moveFocus gathers the reachable controls of the whole window and sorts them into reading order. Nothing moves the focus when a modal or a pushed dialog appears, and nothing restores it when that goes away. Focus is left on a covered control, or on one that has been removed. Touch input also never clears the focus, so a ring can linger after tapping.

I will move the collect-and-sort step out of moveFocus into a private reachableControls(root). Then focusShown can pick the first reachable control under the view that came over, and focusReturned can fall back to the first reachable control in the window. A public focusedViewRef lets callers save the opener before presenting. In the code that calls these, presentModalViewController and DialogStack::push save it, and the dismiss paths hand it back. When the show or dismiss is animated, this happens at the animation's stop. Otherwise the focus would land on views still moving in, or on views about to be removed. A lastInputWasKey_ flag, set in pressKey and cleared by the new touchBegan, limits all of this to keyboard use. focusReturned leaves the focus alone if it already sits on a reachable control, because something that appeared in the meantime may have taken it. If the opener is gone or unreachable, the focus goes to the first reachable control.

For assistive technology I am adding a ViewChange struct with Name, Value, Text and Selection kinds. Text changes carry the byte offset plus the removed and inserted strings. A static viewChanged forwards them through onViewChanged, which the shell sets. Tests should check three things: focus moves into a modal only after a key press, it returns to the opener on dismiss, and a tap clears it without any restore.